The traffic list is hard to use on a busy site. Lines scroll past with no way to hold them still, narrow them down to one sender or one piece of text, or search for an earlier line. Only one line can be selected at a time, and nothing can be copied out or saved for later.

The list should get a filter (by sender or text), a Pause/Resume toggle, Find next and previous, and Ctrl+C to copy the selected lines. A File > Export traffic command should write the shown lines to a text file, or to CSV when the file name ends in .csv.

Today the view renders each line before it reaches the model. OnInitialUpdate runs every entry of the document's trafficHistory through render(), which calls CTrafficRendering::render with the showTime and showIp settings. appendNewestLine does the same for the newest line. The model therefore only ever holds finished display text. Once the time and IP are baked into a string, a filter can no longer tell the sender apart from the time, and a CSV export has no columns to split into. So my first step is to hand the model the raw lines and let it own the rendering.

Moving rendering into the model has to keep today's behaviour. A line keeps the form it had when it was shown, and a change to the view options only affects lines that arrive afterwards. I'll have the model take the two flags through a setRendering call, made from a small followRendering helper in OnUpdate on every hint except the append hint. OnInitialUpdate already calls OnUpdate(kHintNone) before it loads the history, so the flags are set before setLines receives the raw history. The old render() helper goes away, and the view includes CTrafficExport in place of CTrafficRendering.

For the tools I'm adding a row under the header built by buildTrafficTools. It holds a clearable filter field, a checkable Pause button, a Find field, and Find next / Find previous buttons. I set autoDefault off on the buttons so Enter in the command box still means Send. The filter calls m_model->setFilter and scrolls to the bottom. Pause relabels itself to Resume and calls setPaused, and scrolls to the bottom when it resumes. Find asks the model for the next or previous matching row, starting from the current index or -1, then selects that row and scrolls to it; if nothing matches, the selection stays where it is. Enter in the Find field means Find next. Layout changes as well: layoutTrafficList places the tools row between the header and the list, using the same right gap as the list. The minimum size also has to add the row's height and one more margin.

Copying needs more than single selection, so the list moves to ExtendedSelection. A QAction with QKeySequence::Copy, set to WidgetShortcut context, copies the selected rows sorted by row, one per line with a trailing newline. I'm not using the pop-up menu for this. Ctrl+C is what users expect, and the widget-scoped shortcut won't steal Copy from the command box.

For export, the view answers kExportTraffic through handlesCommand/OnCommand. It asks CDialogService for a file name with a txt/csv filter and an overwrite prompt. For text it writes the model's shownLines exactly as rendered. For CSV it writes receivedLines, which keep the raw fields, so the export has time, sender and text columns. Both follow the current filter. If the write fails, the error is reported through CDialogService::message. The header comment and the new accessors in the class declaration need updating too. The command id and the File menu entry still need a look to confirm they are wired in.

Tests belong on the model side. The filter should match sender or text case-insensitively, including the program's own notes such as "->Upload…", but never match the time. Lines that arrive while paused should wait, then appear and pass the filter once paused is lifted. A test should also pin down what is kept while paused: probably only the newest thousand lines, and filtered rows should follow the lines the model keeps. For CSV, fields with commas or quotes need quoting, Latin-1 text needs converting to UTF-8, and the output uses CRLF line ends under a "time,sender,text" heading. Find should wrap around in both directions.